When the command line processes a folder of photos, each photo waits for the previous output file to be fully encoded and written before it starts loading. For large batches this serialises two slow steps that have nothing to do with each other, so a folder run takes noticeably longer than it needs to. Loading the next photo should overlap with writing the previous one. The run must still report every failed write, with the same messages as before, and must return a failing exit code when any file was not written.

Right now WriteSaveStep releases the save output, calls imageHandler.FinishSaving and then WriteOutputFile synchronously, and only afterwards marks the step kSaveWritten, sets progress to 1 and closes the save. The command-line loop then moves on to LoadImageFile for the next input. The encode-and-write part is self-contained once FinishSaving has run, so it can go on a thread of its own while the next photo loads. I keep FinishSaving on the calling thread, because it still touches the engine's image state, and hand only the prepared write, taken through imageHandler.TakeOutputWrite, to the thread.

I allow one write in flight at a time. WriteInBackground first calls FinishFileWrite for any previous job, then starts a thread that fills the job's written, warning and reason fields. If std::thread throws system_error, I run the write inline so the save still happens. The save then counts as done, and FinishFileWrite later joins the thread and reports what it found the way the synchronous step does: a warning through ReportMessage, and on failure the reason plus "Image not saved". It returns whether the file was written, and true when no write is pending. The behaviour stays opt-in through writeFilesInBackground, which the command line sets only when there is more than one input, so the window and single-photo runs keep the old path.

The caller has to call FinishFileWrite after each load, before returning early on a load error or an output-folder error, and once more after the loop, mapping a false result to kExitPhotoFailed. A test should check that a failed background write still yields the failing exit code and the "Image not saved" error, and that the last photo's file is complete before the run returns.